The test helper struct that describes a BMP file to build is named like a spec, which reads as if it were a format specification rather than a set of ingredients for making a test file. Rename it so test code reads clearly, keeping every test's behaviour unchanged.

The struct in this test-helper header holds the fields a synthetic bitmap is built from: header size, width, height and so on, plus fields the tests set such as nBitCount, nClrUsed, nOffBits, masks and pixels. BuildBmp turns it into file bytes. Its name, BmpSpec, suggests a statement of the BMP format, or of what a valid file must be. But many tests deliberately fill it with invalid values, such as negative width, huge biClrUsed or zero planes, so it is really a recipe for a file. I'll rename it to BmpRecipe. This is a pure rename, with no change to the fields or their defaults.

Everything that names the type has to follow. That means the BuildBmp declaration and definition, the With helper and its lambdas in the damage table, the sentinel and gradient loaders, and each `BmpSpec s;` declaration and `s = BmpSpec()` reset in the load, save, palette and pixel tests. I'll search the project for any leftover use. Nothing new needs testing. The existing suites should compile and pass unchanged, and that shows the rename changed no behaviour.